The win32 backend's shared header uses one-letter helper names, T for a RECT-to-TRect conversion and H for a control's window, and it also declares the Wine-detection helpers. The names are cryptic at their call sites, and the Wine concerns are mixed in with general helpers. Call sites should read clearly, and the Wine detection should sit in its own place.

Today this header holds the backend's per-control Native state and a few inline helpers. T turns a RECT into a TRect of left, top, width and height. H casts a control's Handle() to an HWND. It also declares IsWine and UnderWine. T and H are hard to search for and say nothing at the call site. The Wine declarations do not belong with monitor and button helpers. I rename T to ToTRect and H to WindowOf, which says what each returns. MonitorWorkArea switches to the new name. The Wine declarations move out to a Wine.h, and every source that uses them includes it.

The other sources need the same treatment. FrameAt, Centre and the tests call T and H, so they must move to the new names. Some files still use IsWine or UnderWine, and those need Wine.h. In the same pass, the Call template becomes LoadSystemFunction, and N() becomes Backend(). The renames change no behaviour, so a clean build and the existing window tests passing are the check.